The FolderListing test's loop over listing.entries names its variable `entry`. That name probably collides with another `entry` in scope and draws a shadowing warning or a confusing read. The test should build cleanly and check exactly what it checks today.

The loop walks listing.entries for each case. For every listed item it asserts that getFullPathName equals the folder's full path, plus "/", plus the item's getFileName. The comment says this holds even when the name has a leading "~". The variable is called `entry`. Inside a test that already talks about entries, and where another `entry` is probably visible in the enclosing scope, that name invites a shadowing diagnostic and makes the body harder to read. I still need to check where the other `entry` lives before I rely on that.

The smallest fix is to rename the loop variable, here to `listed`, and touch nothing else. The assertion, the comparison and the loop body stay identical. Renaming the outer symbol instead would spread the change further than this test. There is no new behaviour to pin down. The existing expectations on sorted names, namesNotUtf8 and full paths are the test, so it only has to compile cleanly and pass as before.